The settings dialog has two rough edges. The category list on the left ("Service", "EDIABAS") keeps a fixed narrow width, so with a larger or different font, or after the style changes, its entries get cut off. Also, the menu button that belongs to the EDIABAS page does nothing until that page has been opened once, which looks broken. The list should fit its longest entry in the current font, up to its existing width cap, and keep fitting when the font or style changes. Clicking the menu button should always lead to the EDIABAS page and its menu.

Today the constructor fills `m_categoryList`, selects row 0 and connects `currentRowChanged` to `onCategoryChanged`. The list's width does not depend on its contents. Its maximum width is 160 pixels, and nothing raises its minimum width, so a bigger application font truncates the labels. `changeEvent` already reacts to some events by calling `refreshWebSocketRow` and `onPollTimer`, but it ignores font and style changes. Those happen live when the theme dialog previews a new font or style. The EDIABAS menu (`m_ediabasMenu`) is only built when that page is first shown, so before then `m_menuButton` has no menu to open.

For the width, I want a small `fitCategoryList` helper. It takes `sizeHintForColumn(0)`, adds both frame widths and a few pixels of slack, and sets that as the minimum width, clamped with `std::min` to the list's `maximumWidth` so the 160 cap still holds. I call it once after the items are added, and again from `changeEvent` on `FontChange` or `StyleChange`. The null check on `m_categoryList` there guards against events that arrive before construction finishes. I'm setting a minimum width rather than a fixed width, which leaves the layout free within the bounds.

For the button, I connect its `clicked` signal to a lambda. If the menu already exists, the lambda returns, because the button handles its own menu from then on. Otherwise it selects row 1, which builds the page and its menu. If the menu now exists, it opens it with a zero-delay timer, so the page switch settles first and the menu's event loop doesn't start inside the click handler. If building the menu failed, the lambda just shows the page.

Tests should check three things. Under a large font, the minimum width grows but never exceeds the maximum. A font change after construction refits the list. A first click on the button switches to EDIABAS and opens the menu.